The ribbon test for list windows only catches button captions that are cut short at 1280 x 800. It misses text that sits beside the buttons, such as an info label that appears after the ribbon is laid out, and that text can squeeze or clip captions. The check also lives as a private helper in one test, so other tests that open windows cannot reuse it. We want one shared check for cut captions and beside-text on every ribbon page, used by all these tests.

Today TestBandleisten has a static helper, abgeschnitten, that goes through every TRibbonSeite of a TListenfenster. For each page it calls seiteZeigen and processes events. It then reports any visible QToolButton that has a caption and is narrower than its sizeHint. It only looks at tool buttons, and only this one test can use it.

Other tests now need the same kind of check. The list-window test checks a ribbon where a label appears beside the buttons after layout; there the groups should turn compact, and no caption should be cut. The resources test opens windows the way a user does, such as the room planner from a tour or the statistics matrix, and wants every caption, option and entry to show whole. Copying the helper into each test would let the copies drift apart. So I am moving the check into a shared test helper, Textbreiten. It offers abgeschnitten for a single widget, abgeschnittenAufAllenSeiten for walking the pages of a list window, and ruhen for letting deferred layout settle. TestBandleisten then just calls abgeschnittenAufAllenSeiten. The shared version probably should also flag other visible text widgets, such as labels, not only tool buttons. The exact coverage still needs a look when I write it.

TestBandleisten keeps its behaviour. It collects the list first, then shows the Drucken page, saves the picture and asserts that the list is empty. The new helper must still switch pages and process events before it measures, or hidden pages would report wrong widths. Its messages should keep naming the page, the text and both widths.